The build and embed commands make a fixed kind of executable. It always uses the GUI subsystem, so a command prompt neither waits for it nor shares its console. It has no version information on the Properties page, and it always carries our asInvoker manifest. Users want to choose the console subsystem, set the file and product versions and the usual version texts (company, product, description, and so on), give their own manifest, or ask for administrator rights. The help for build and embed should document these options. The info command should report what an executable carries, not only the payload size and extraction spec.

In this help file each command's text is a template. The build help already pulls in shared blocks through placeholders: @COMPRESSION@ and @CHECKS@ expand to kCompressionOptions and kChecks, and @LEVEL@ expands to kDefaultLevel. The --extract-dir, --allow-shared-extract-dir and --cache descriptions are the exception. They are typed out twice, word for word, once under build and once under embed, and each copy carries the @SPEC@ default. Now I am adding a second group of options that both commands accept. Copying it twice as well would double the chance that the two help texts drift apart.

So I will give both groups their own constants, kExtractDirOptions and kExeOptions. Both build and embed will refer to them through @EXTRACT@ and @EXE@. help_of will expand these before the existing replacements run. That order matters, because kExtractDirOptions contains @SPEC@. Once @EXTRACT@ is substituted, the @SPEC@ inside it still has to be replaced by whatever help_of already does for it, so @EXTRACT@ must be replaced before that step. The simplest rule is to put the two new replace_all calls first. I could have kept the extract-dir text inline and only factored out the new options. But the duplicated text sitting right beside the new placeholder makes the same pattern the obvious choice.

kExeOptions needs to say what the new options do in the help's usual terse voice. --console marks the executable for the console subsystem, so a prompt waits for it and it shares the prompt's console; the default stays GUI. --file-version takes A.B.C.D, four numbers from 0 to 65535, and the text fields need it. --product-version defaults to the file version. The texts are --company, --product, --description, --copyright, --internal-name and --original-filename, and the last defaults to the output's file name. --manifest takes a file that must be well-formed XML with an <assembly> root and at most 64 KiB, matching kMaxManifestSize in the manifest header. --uac-admin keeps our manifest but asks for requireAdministrator. Those limits and defaults must match what exe_options and manifest actually enforce. I still need to check whether the options parser rejects --manifest combined with --uac-admin, and whether it rejects version texts given without --file-version. The help should not promise behaviour the parser lacks.

The usage lines grow by an [EXE OPTIONS] marker. The embed usage line is already long, so the marker goes on a continuation line indented like build's second line.

The info command now prints one 'key: value' line per property. These are the subsystem, the execution level, the version information, the icon sizes, the block's size and entries, the extraction spec, and whether the file is signed. This follows the new exe_info code. Its one-line help, which mentions only the payload size and the spec, has to be rewritten to describe all of that.

A test should render the help for build and embed and check three things. No '@' placeholder may survive. @SPEC@ must be filled in inside the extract-dir block in both commands. The extract-dir text must appear exactly once in each command and be identical between them. A check that each option the parser declares appears in the help of both commands would catch the two drifting apart later.